In monochrome mode a cell's look comes from brightness alone: bright ink is bold, dark ink is dim, light paper is reverse video and ink on paper of the same colour is hidden. Nothing marks the red that the program uses for its cautions, so on a terminal without colour a warning does not stand out from the body text. Red and light-red warnings should stand out clearly in monochrome, including red on light-grey paper. Nothing else should change: ordinary text, bright and dim ink, reverse video and hidden cells keep their current look.

The monochrome branch of the cell-style mapping turns an ink and paper pair into a style with pair 0 and a few attribute flags. The test pins light grey on black as plain, white and yellow ink as bold, blue ink as dim, black on light grey as reverse, and red on red as hidden. There is no case for red ink on ordinary paper, and the style has no attribute that could single it out. Red is only brightness here, so a caution looks like any other text of similar brightness.

I want red and light red ink to be bold and underlined. Bold alone is not enough, because bold already means "bright ink" (white, yellow, light blue, light magenta). The underline is the mark that says "caution". So the style gets an underline flag, and the monochrome mapping sets it when the ink is red or light red. I could have given red reverse video instead, but reverse already means light paper, and a caution on light grey has to keep that. So red on light grey becomes reverse plus underline, with no bold. Red on red stays hidden and gets no underline, because a hidden cell should show nothing. The renderer that turns the style into terminal attributes probably needs to learn the new flag as well, and I still need to check where that happens. The colour and black-and-white paths should not set the flag, and I need to confirm they leave it false.

The test becomes a wider table. It adds an underline column and covers more rows: light blue and light magenta as bold, dark grey and blue as dim, red and light red on black as bold and underlined, red on light grey as reverse and underlined, black on light grey as reverse only, and red on red as hidden only. The rows that already exist keep their expected values, with underline false. This pins down that the new mark touches only the cautions.

With five flags per row, repeating the "foreground on background" message on every expectation gets noisy. A single SCOPED_TRACE per case names the colours once for all the checks, and that includes the pair check, which had no message before. A column-header comment above the clang-format-off table keeps the rows readable. The test is renamed so that its name says that cautions are marked.